When a text field's bound variable changes and the text field is updated from it, the field's onScroller handler never fires, even if the new text shifts the field's scroll position or maximum scroll. Scripts that watch scrolling through onScroller therefore miss these updates. The handler should run after variable-driven text updates that change scrolling, the same way it does for other text changes.

Right now, when FieldSync visits a field, it reads the bound variable. If the value is undefined it returns. Otherwise it passes value.toString(m_version) straight to field.setText and ORs the result into changed. Nothing checks whether scroll or maxscroll moved, so no onScroller handler is called. A field's scrolling can only change when its text changes. So I first convert the value to a string and return early when it equals field.text(). That also avoids building extra work for fields that did not change.

For the fields that did change, I'll use a ScrollerWatch. It takes the interpreter and the field's script object and is created before setText. I expect it records the scroll state at construction and, in finish(), compares and fires onScroller. I need to check that in TextFieldObjects. A field with no scriptSlot has never been reached by a script, so it can't have a handler; I skip it rather than create an object for it. The handlers can change display lists, and the visit is still walking timelines, so I must not run them during the traversal. Instead, the watches are collected in a vector, and runScrollers() is called after the root and every level have been visited. A test should cover four cases. First, a variable change that alters maxscroll fires onScroller once, after the sync. Second, an unchanged value fires nothing. Third, a field with no script object is handled without error. Fourth, a handler that removes clips does not break the traversal.